The file-scope size limit for key files, `maxSchluesseldatei`, starts with a lowercase letter. Elsewhere, constants and struct members are being renamed to start with an uppercase letter. This one should follow that rule so the naming stays consistent and readers don't mistake it for a local variable.

In `leseSchluesseldatei`, the code reads the key file in chunks into a wiping memory BIO. After each read it adds up the bytes so far and stops with an error once the total passes 16384. That limit lives in the anonymous namespace as `maxSchluesseldatei`. Other constants in the project are moving to leading capitals, like `PufferGrenze`, `SigLeseBytes` and `ZukunftSchalter`, alongside existing ones such as `kern::MaxManifestBytes`. This one still starts lowercase, so it reads like a local.

I'll rename it to `MaxSchluesseldatei` and update its one use in the read loop. The value stays 16384, the `>` comparison stays as it is, and the error message is unchanged. No behaviour changes. The constant sits in the anonymous namespace, so probably nothing outside this file refers to it, but a project-wide search is worth doing. Existing tests for an oversized key file should pass unchanged. There is nothing new to pin down beyond the build succeeding.